Any PropertyNotify on a client window currently marks that client's cached record stale, whatever the property. Some window managers write properties of their own on every move; mutter, for example, updates its edge constraints. So an ordinary drag keeps invalidating the client. A forgotten client is not followed again until it has been re-read, which causes churn and lost tracking. Only changes to the properties a client's record is actually built from should invalidate it. WM_NORMAL_HINTS keeps its own separate handling.

In X11Backend::updateCache, the propertyChanged case sends WM_NORMAL_HINTS to cache_.normalHintsChanged. Every other property falls through to cache_.clientChanged, which drops what memory holds of that client. The record itself is built in X11Windows::readFromServer from a fixed local array of fourteen atoms: the pid, the names, the class, the window type, transient-for, the state and desktop properties, opacity, the frame extents, and the GTK and KDE application identifiers. Anything outside that set cannot change the record, so invalidating on it is wasted work, and with mutter it happens on every move.

The set of relevant properties already exists inside readFromServer, so I lift that array into a private static, clientProperties, which returns a std::array of the atoms in the order they are read. I add a public isClientProperty that searches it. The backend then calls clientChanged only when isClientProperty is true. Keeping one list for both the reader and the filter means the two cannot drift apart, which a second hand-written list in the backend could. readFromServer still indexes the array through its Prop enum. A static_assert that the array's size equals propCount catches any edit that adds an atom without a matching enum entry. I need the array include here and in the header, and std::find probably wants algorithm, so I'll check that it is included.

WM_NORMAL_HINTS is still tested first, so its path is unchanged. Properties that are set on the frame rather than the client still need a look, but the check is only against the atom. A test should send a property change with an unrelated atom and confirm the client stays cached. It should also confirm that a change to, say, _NET_WM_NAME or WM_STATE still invalidates it.